When a book's marks move during a check, the fingerprint of what the reading read is computed twice: once to compare with the kept copy in isLibroCambiado, and again inside releeIgual for the re-reading. The two checks should rest on one and the same fingerprint. Then the comparison with the copy and the re-read cannot judge against different values, and the work of building it is not repeated. What the checks decide for each kind of change should stay the same.

Today isLibroCambiado calls huellaLeida() to compare the copy with what was read, but only when the change is not already Contenido and a copy was read. If the change is still Metadatos afterwards, releeIgual calls huellaLeida() again after its stop check and its early error path. It uses that second result both for the length of the re-reading (leida.largo()) and as the thing the re-read bytes must match. Nothing guarantees that both calls describe exactly the same read state, and building the fingerprint twice is probably wasted work. I want a single value. I compute it once in isLibroCambiado and hand it to releeIgual as a new parameter, with a comment in the header saying what it is. The alternative is to cache the fingerprint inside the object, but that would add state that has to be reset between checks. Passing it along keeps the data flow explicit.

One consequence is that the fingerprint is now built unconditionally, even when there is no copy, the change is already Contenido, or releeIgual would bail out at once on basta() or on the error it reports as 999. I accept that. A test should pin down three outcomes. A metadata-only touch with unchanged bytes still ends as Ninguno. A same-size content change ends as Contenido. A stop during the re-read still yields Contenido, because releeIgual returns false.